The field type codes of the data file are written out in more than one place. This file has its own local copy of the blob code (3), and other layers have their own copies of the string code and of the expression value types. These copies can drift apart. The index file's check that rejects blob key fields should use the one shared definition of the type codes. Its behaviour should stay exactly as it is today.

Today TIndexFile keeps a private constant in an anonymous namespace, kBlobFieldType = 3. DefinePrimaryIndex and AddSecondaryIndex both compare each key field's type against it, and they call RaiseData(kErrInvalidIndexFieldType) when a field named in the descriptor is a blob. The value agrees with kFieldBlob in the data file's enum, but nothing ties the two together. The key-field header keeps its own kKeyFieldString, and the expression types repeat twelve of the fifteen codes. I am moving the codes into a shared values/FieldTypes.h so that the index layer, the expression layer and the data file all read from one place. Including the data file header from the index layer would pull a higher layer downward, and that is why I don't do it.

In this file I include FieldTypes.h, drop the anonymous-namespace constant, and compare against kFieldBlob in both loops. The check keeps the same shape: KeyFieldInfo must succeed and the type must equal the blob code. The numeric value is unchanged, so behaviour should not move. Whatever used kKeyFieldString probably needs switching to kFieldString, and that still needs a look. A test should pin down that a primary index and a secondary index over a blob field both still raise kErrInvalidIndexFieldType, and that non-blob keys are still accepted.